In the export range strip, segment blocks are placed by their source times rather than on the edit timeline that the In and Out handles use. An edit with cuts or speed changes therefore draws blocks that do not line up with the handles and can run past the strip's end. Blocks should follow the edited timeline instead. Hit-testing the handles should also be testable geometry: it should cover the badge above the strip and the area just below it, and the Out handle should win when the two handles overlap.

Today ExportRangeTimeline::segmentBlock places one segment on its own, going from its source start and end. The handles, though, sit at x(in) and x(out) on the edit axis, where each segment's time is its source length divided by its speed and segments are laid one after another. A segment starting at 80 s in a 40 s edit lands off the strip. Placing each block needs the running position of the blocks before it, so I want a function that takes the whole list and accumulates. A segment with no end runs to the duration. A stored speed at or below 0.01 counts as 0.01 so the division stays finite. A zero or negative length clamps to zero, and every width keeps the minimum of 2.

For handles, I'll put the hit area in this struct with Handle and handleAt: 12 either side of the handle, y from -10 to 70 in strip coordinates. I'll check Out first so it takes priority. Tests should pin down the block rectangles for a cut-plus-2x edit, the 2-wide minimum, speed 0, pointer-area edges, overlapping handles, and crossed handles.